The help-file tests are hard to maintain and leave files behind. They carry private helpers for reading and writing raw bytes that put files straight into the system temporary folder and never remove them. The chmcmd test deletes its build folder only when every assertion passes, and it skips quietly when chmcmd is missing, even though the build needs that tool. Several tests open the staged help file and check overlapping things. The suite should tidy up after itself, fail loudly when chmcmd is absent, and check the same behaviour with less repetition.

Today the file defines ReadBytes and WriteBytes. WriteBytes names each file after the process id plus a fixed name, so builds in other folders don't collide, and writes it into temp_directory_path. Nothing removes those files afterwards. The chmcmd test creates its own "qx6_help_build_" folder and calls remove_all only on its last line. An ASSERT that fails earlier returns from the test and leaves the folder behind. Meanwhile the shared tests/support/TestEnvironment.h already provides ReadFile, WriteFile and a TempFolder, and other suites are moving onto them. So I'll drop the local helpers and use test::ReadFile, test::WriteFile and test::TempFolder. The folder then probably goes away when the object leaves scope, whatever path the test takes, and I no longer need the manual Close and remove_all.

Three tests each build a HelpFile and open StagedHelpFile: the dialog mapping test, the contents test and the unknown-topic test. A fourth, about the stored map entry, opens it again. I'll put the open into a StagedHelpFileTest fixture whose SetUp asserts it with the error text. Some of the old copies left out ErrorText, so every test now gets the reason when the open fails. The two mapping tests check nearly the same thing, so they become one. It checks the title and default topic and that StoredTopicName(file, 11) is exactly "/settings.html" with no build folder in front. It also checks TopicPath of SettingsDialogTopic, that the page is byte-identical to help/settings.html, and that the relative "qx6help.css" is found. In the contents test I'll record each page's level as an int instead of a bool. A mismatch then shows the actual depth.

For chmcmd, skipping hides a real problem. The build cannot produce the staged file without the tool, so its absence should fail. I'll make that an ASSERT_EQ on access() with a message saying the build needs chmcmd.

The truncation and damage tests both read the whole staged file and write variants to disk. I'll merge them into one test that uses a single temp folder and a single "help.chm" path, rewritten for each case. In the cut loop, the "if present, must equal" pattern reads better as EXPECT_EQ on value_or(expected), with the cut length in the message. The conditions stay the same: a missing topic or page is allowed, and a wrong one is not. someReadFailed must still become true somewhere across the cut lengths. The damage pass overwrites 64 bytes with 0xFF at steps of size/13 and only requires that nothing crashes. replace() does that in one call.

The foreign-file test now writes empty.chm and text.chm into a TempFolder and opens them through the folder's path. I'm relying on TempFolder's "/" giving something that Open and a std::string accept; that needs a look in TestEnvironment.h. The sitemap test compares name, local and level as a vector of tuples in one EXPECT_EQ, so a failure prints both lists whole. The includes change to match: fstream and iterator go out, tuple comes in.

The tests still pin down the same behaviour. The map stores the bare page name, and a chmcmd build run in a folder of its own stores that folder in front of the page, which TopicPath reports as "page of topic 11 is missing". Unknown IDs 0, 12, -1 and 0x7fffffff fail with the ID in the text, and missing, empty and overlong names fail as well. Cut files never return wrong bytes, and damaged ones never crash. What is new is that no run leaves files behind, and a missing chmcmd fails the suite.